When the current database lacks a table or a column that an import needs, the error text depends on the backend. The SQLite path says "O banco de dados atual não tem …". The PostgreSQL path writes a differently worded sentence that also names the server. Users and tests should get one wording for these two faults, with the same error numbers on either backend, and that text should name the missing table or field.

In this file, a local helper, FaltaNoAtual, builds and throws the "O banco de dados atual não tem …" error for a missing table in exigirTabela and for a missing field in NomeExigido when `atual` is true. When the field is missing from the temporary database, NomeExigido throws its own message, which adds the hint about checking the file. The PostgreSQL copy session builds separate messages for the same two faults, with kErrTableNotFound and kErrFieldNotFound. So the numbers agree across backends, but the text does not. A test that checks the exact message then has to know which backend produced it.

I want shared factories, TabelaFaltaNoAtual and CampoFaltaNoAtual, next to the other DbError builders such as ArquivamentoInexistente, and both sessions should throw those. I'm not keeping FaltaNoAtual local and copying it into the PostgreSQL code, because then the wording would live in two places again. The factories return a DbError rather than throwing it, like their neighbours, so the call sites write `throw`. The temporary-database branch keeps its own inline message with the "Verifique o arquivo de novo" hint, since it is not about the current database. The PostgreSQL messages lose the server name; that is acceptable. A test should drop a column from the current database's header table on each backend and check that the error is kErrFieldNotFound and that its text names the missing column.